When saving a preview as PDF, a user can type a name without the ".pdf" extension. The extension then gets appended, and an existing PDF of that name is overwritten silently. The save dialog only checked the name as typed. The user should be asked before an existing file is replaced, and declining should leave the file untouched.

Right now TMainForm::CrerPDF1Click takes the path from services_.files.saveFile. If QFileInfo reports an empty suffix, it appends ".pdf" and goes straight on to write. The save dialog's own overwrite prompt, if it shows one at all, checked the bare name. So "old" passes without a question and then clobbers "old.pdf". I want the confirmation only in the branch where the extension is added, because a name that already has a suffix went through the dialog's check as typed. I'll call services_.messages.dialog with DlgType::Confirmation and BtnYes | BtnNo, naming the file and asking whether to replace it. Anything other than ResYes returns before any writing starts. Going through the messages service, not a raw Qt box, keeps the prompt scriptable in tests.

The test needs an existing old.pdf with known four-byte content. I answer the save dialog with "old" and queue ResNo. After the click, exactly one message should have been shown, it should be a Confirmation, and the file should still be 4 bytes. I then repeat with ResYes and check that old.pdf is now a real PDF with two pages. The test file needs the QFileInfo include.